The mapping from FDT application id numbers to their names is tied up with the DTM function table. The new views need to read an application id from a function call as well. The mapping should live in one shared place that both the function table code and the views can use.

Today the function table header declares ApplicationIdName, which maps 1 through 12 to names from "fdtAdjustSetValue" to "fdtOnlineParameterize" and returns null outside that range. The implementation keeps the kApplicationIds array next to kFunctionTable. The view base needs application ids too, since it reads the @applicationId attribute of appId:ApplicationId under FDTFunctionCall. Pulling in the function table header just for that would tie views to DTM function entries, so I am moving the mapping into a shared xml header, xml/application_id.h, next to the operation phase and variant id helpers. The function table header includes that header in place of declaring the function itself.

The names and their alphabetical order, numbered from 1, have to come over unchanged, and so does the bound check: values below 1 or above the array size return null. A test should check that 1 and 12 map to the right names, and that 0 and 13 return null. Every current caller of ApplicationIdName probably still needs a look to make sure it resolves through the new include.